Nothing checks that a tooltip's text changes when the program updates it after the tool is added. Such an update should change only the tool it names, leave other tools on the same tooltip alone, and also work when the new text is empty. Without a check, a stale or mixed-up tip could slip through unnoticed.

The control tests already cover when a tooltip's title is shown, using `ShownText` to read what the tip would display for a given control. None of them exercises `UpdateTipText` on a tool that is already registered. The risks are that the update is ignored, that it lands on the wrong tool when a tooltip serves several controls, or that an empty string is treated as "no change" instead of clearing the text. I don't yet know whether the implementation handles all three, so a test that pins them down comes first. If it fails, I fix the tooltip code until it passes.

I set up one parent with two edits, each registered on the same `CToolTipCtrl` with its own text. Then I update the first edit's text and expect it to read "After" while the second still reads "Other". After that, I update the first to an empty string and expect empty output. I give the edits their own control IDs to keep them distinct from the other tests.